The calculator is gaining times and dates as values, entered field by field and shown as such. The function keys in this file still treat every entry as a plain number. Percent, square, cube, square root and the tax keys would act on a time's seconds or a date's internal day value, which gives nonsense. Memory add and subtract would store raw seconds or day numbers. These keys should do nothing when a time or date is involved. Memory add and subtract should add a time as hours, and adding a date to memory should be an error.

Right now OnPercent, RaisePower (used by square and cube), OnSquareRoot and OnTaxKey only refuse to run in the error state. Once an entry can be a time, entryValue holds seconds, and a date holds a day number or a month-day value. Squaring that or taking a tax share of it means nothing. The simplest fix is to return early from each of these when the values in play are not all plain numbers. I'll gate them on NumbersOnly() next to InErrorState(). That keeps them as silent no-ops, as they already are in the error state. I'd rather not give each operation its own time meaning, since percent or square root of a time has no sensible reading. NumbersOnly itself needs a look to confirm it covers the entry, the accumulator and any field entry still in progress.

Memory is different, because summing durations is useful. AddToMemory first runs Calculate with Finish::Memory. That now ends any field entry, so state_.entryKind afterwards tells me what the result is. If the result is a Date, I reset to the error state. The existing InErrorState branch then clears memory and returns, the same way an overflow does. If it is a Time, I convert the seconds with HoursOf before passing them to MemoryPlusValue or MemoryMinusValue. Memory therefore stays a plain number of hours, and the rest of the memory display and rounding is untouched. I cast entryValue to int64 for HoursOf, which is fine because times are whole seconds.

Tests should pin down several cases. Percent, square, cube, root and both tax keys leave a time or date entry unchanged. M+ of 1:30:00 gives 1.5 in memory, and M− subtracts likewise. M+ on a date shows the error and clears memory. Plain-number memory behaviour stays the same.